The video panel's clock lags behind the video. It changes only on its own tick, so it stands still while the video is paused or being moved. A jump forward or back, or dragging the bar, leaves the old time on show. When a video can't be played, the bar and the jump buttons still take presses, and the knob stays wherever it was. I want the elapsed and remaining times to follow the video's real position at all times. A video that fails should sit at the start, clock at 00:00, with nothing to move. A finished video should keep showing "00:00" for both times until it plays again.

Right now `positionMoved` only moves the slider knob, and only when the user isn't holding it. The clock labels are written by `showTimes`, but nothing calls it when the player reports a position. `seekForword` and `seekBackword` set the knob to the target second but leave the labels alone. `sliderValueChanged` clamps the target and calls `playVideoWithTime`, also without touching the clock. So the clock only catches up on the next tick, and while paused that tick isn't running. `videoFailed` stops the timer and shows 00:00, but it leaves the slider value, the slider itself and the jump buttons as they were.

The fix is to drive the clock from the same places that drive the knob. In `positionMoved` I'll call `showTimes(positionMs / 1000)` after setting the value. I'll keep the QSignalBlocker in its own scope so that it only covers `setValue`. The jumps get a `showTimes` too. Forward clamps to `durationSeconds()` when that is known, since the player keeps its position inside the video. Backward clamps at 0, where the slider already rests at its minimum. `sliderValueChanged` shows the clamped target before it asks the player to play from there, so the clock reads the knob's time while it moves. Updating in these places is better than running the 1 s tick while paused. A tick would still lag by up to a second, and it would also disturb the "one running tick" guarantee while playing.

The catch is the end of the video. `videoFinished` seeks to 0 and pauses, and that seek will come back through `positionMoved`. Once `positionMoved` updates the clock, it would overwrite the "00:00 / 00:00" end state with a normal elapsed/remaining pair. So I need a flag, `m_finished`. `videoFinished` sets it, and `positionMoved` skips `showTimes` while it's set. The knob still rewinds. The flag has to be cleared wherever the video starts fresh. That means `setPlayerControllItems` for a new video and `playVideoWithTime` for playing or moving again. Since the slider path goes through `playVideoWithTime`, a drag after the end clears the flag too. The flag needs a declaration and a comment in the header.

For failure, `videoFailed` sets the knob to 0 under a signal blocker, so nothing tries to play. It then disables the slider and both jump buttons. `positionMoved` must also bail out when the slider is disabled. Otherwise a late position report from a failed player would move the knob and clock away from the start. `setPlayerControllItems` re-enables the slider for the next video. The jump buttons are probably re-enabled by `playerReadyToPLay`, as the header describes, but I should confirm that path actually runs after a failure. I'll also update the header comment on `videoFailed` to say the knob stands still and the bar and jumps do nothing.

There are edge cases to watch. `showTimes` takes seconds, so every caller holding milliseconds divides them by 1000. When the duration is unknown, forward shows the raw target rather than a clamp against 0. The signal blocker in `positionMoved` must not wrap `showTimes`, although that matters little because `showTimes` isn't a slider signal.

Tests should pin down several things. Moving the slider while paused plays from the new spot with exactly one running 1 s timer among the panel's children. The clock follows a jump while paused. After the end, both times read "00:00" even after the rewind's position report arrives. After a failure the slider is disabled and at 0, the jump buttons are disabled, and the clock reads 00:00.